The list-box benchmark compares ListTextBox with QPlainTextEdit on large lists for setting the text, reading it back, the first paint and jumping to the end. It says nothing about editing. Yet a keystroke in a list of a million items is where a slow widget hurts most. Add a measure for typing one character at the very start of the text, repaint included, for both widgets. Show it as its own column in the table with a peer/ours ratio, so that the cost of a single edit can be compared and watched over time.

Right now `measure` fills a `Figures` record with set, get, paint and end times, the length and the peak memory. After the end jump it only warns if the scroll bar is not at its maximum. Each child process prints one RESULT line with four times, the peak, the memory before the run and the length. `runAll` checks that the line has at least 8 fields and copies five numbers into a six-slot row. It computes a total from set, paint and end in the last slot, then prints one row per widget and a ratio row. Nothing here sends a key to either widget, so edit cost is invisible.

The natural place to add it is right after the end jump, while the widget is still filled and on screen. I want the worst case for one key, and that is an insertion at the very start, where everything after it has to move. The caret sits at the end after the jump, so I first send Ctrl+Home and let `settle` flush that repaint outside the timed span. Then I start the timer, send a single `Qt::Key_X` press carrying the text "x", and settle again so the repaint counts. The result accumulates into a new `typeMs` with `+=`, the same way the other figures gather inside the loop. Sending real key events through `QCoreApplication::sendEvent` is better than calling an insert method on each widget. It goes through each widget's own key handling and is the same path for both, with no per-kind branch.

The child's output gains a fifth time just after `endMs` and before the peak. The parser must then require 9 fields, not 8, and copy six values. I am keeping the total as set plus paint plus end, because a keystroke is not part of loading a list. Mixing it in would change what the existing column means. That forces a reshuffle of the row: type goes to index 4, VmHWM to 5 and the total to 6. The array grows to seven slots, and I'll note the order in a comment, since the indices are easy to get wrong. The header, the row format and the ratio row all need the new column in matching positions. The ratio lambda's guard of `figures[0][i] > 0.01` already covers a type time too small to divide by.

A few things to watch. The keystroke changes the text, so anything read after it sees one more character. `length` is probably taken earlier in the loop, but I should confirm that. The peak memory is read after the loop, so it now includes whatever undo or layout state the edit leaves behind. That is fair, since both widgets pay for it. For the read-only case this benchmark does not use, a typed key would do nothing. Both boxes here are editable, so that should not arise. I should also check that ListTextBox treats Ctrl+Home as "go to document start" the way QPlainTextEdit does. Otherwise the two widgets would be timed at different positions.

The `--smoke` run probably goes through `measure` too. That gives the ctest run a cheap check that the new key path works on 10k items without crashing. The usage comment at the top should mention the new figure.

For verification, the smoke run should still pass. A full run should print seven figure columns per widget and a ratio under "type". The totals should be unchanged from before for the same data, because they still leave typing out.